The commission and backorder report modules have formatting drift. The opening comment runs past the line width onto one long line, and the continuation lines of the member initializers sit at the wrong indent instead of lining up under the first field. Tidy the layout so these files read consistently. Behaviour must not change.

In INFCOMI2 the header comment is one long line covering the rule, the workbook "CompUES.xls", the shared work table and the family header infcomi.h. The designated initializer for kMember has its later fields (.workPrefix through .sheetTitle) indented by a fixed amount, so they don't line up with .title after the opening brace. INFCOMI3 has the same layout problem, and so does the backorder member in INFBACKSLC. This probably comes from copying one module into another, or from a rename that changed the length of the prefix.

The fix is whitespace only. I'll split the comment at a word boundary before the workbook name and align each continuation field under .title. Every value stays as it is, including the odd spellings "Cotizcacion" and "PEDIDIDA", because those strings may show up in output. The tests are a clean build and unchanged report output. Other family members should probably get the same alignment check.